Several test fixtures that need LxReverb.dll registered from the build tree each carry their own copy of the same suite setup: register once per suite, unregister afterwards, and fail each test when registration did not succeed. The DMO graph test is one of them. That boilerplate should live in one shared place, so the fixtures stay short and consistent.

Right now DmoGraphTest derives from FrameworkTest and the parameter interface. It news a RegisteredLibrary in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts that library_->Result() is S_OK with the message "cannot register LxReverb.dll from the build tree". It also has to define the static library_ pointer outside the class. DirectSoundTest, MftClientTest and EffectFrameTest repeat the same thing almost word for word. EffectFrameTest was even built on TestWithParam and did the check inside the test body rather than in SetUp.

I'm going to move all of that into a shared LibraryTest base that derives from FrameworkTest. Then DmoGraphTest becomes an empty class over LibraryTest plus WithParamInterface<GraphCase>, and the include switches from RegisteredLibrary.h to LibraryTest.h. That pairing keeps TEST_P working, since gtest only needs the param interface mixed in.

I pick a base class over a helper or macro because registration is tied to per-suite setup and teardown. Fixtures like MftClientTest can still override SetUp, as long as they call LibraryTest::SetUp. One thing to check: SetUpTestSuite on the base still runs once for each derived suite, because gtest looks it up through the derived type. The existing graph tests should go on passing unchanged, and a failed registration should still stop each test.